Our test support code makes temporary folders in two places: the H.264 stream helper has its own self-removing temp folder class, and the machine-folders fixture creates and removes its own folder by hand. I want a single temp-folder helper for both. I also want the stream helper's public interface cut down to building options and getting stream bytes, so tests depend on less and there is less to maintain.

Today the stream helper header declares ScopedTempDir, WriteH264Stream, MakeH264Stream and ReadFileBytes. Separately, ScopedMachineFolders calls mkdtemp itself, stores base_ as a plain path, derives driveRoot_ and registryFolder_ from it, and calls remove_all in its destructor. That is the same job written twice. I'll move ScopedTempDir into scoped_machine_folders.h and implement it there using the existing mkdtemp and remove_all code. ScopedMachineFolders then holds a ScopedTempDir as base_, and driveRoot_ and registryFolder_ get default member initializers built from base_.path(). This depends on base_ being declared before those two paths, so I must keep that order. The destructor body runs before any member is destroyed, so it restores VELTRIN_DRIVE_ROOT and VELTRIN_REGISTRY_DIR before the folder is removed. While I'm there, I'll fold the getenv/setenv/unsetenv pair into one exchange helper.

The stream header will include scoped_machine_folders.h so anything that still names ScopedTempDir through it keeps compiling. WriteH264Stream and ReadFileBytes leave the public header. I still need to check every caller and probably keep them as internal details of MakeH264Stream. The note that ffmpeg failure throws std::runtime_error moves onto MakeH264Stream. The existing stream and machine-folder tests should keep passing, and they should pin down that the folder disappears and both variables come back afterwards.